In the label design view, the scroll bars often do not match what the canvas shows. A project opened from a file starts with a placeholder scroll range instead of the label's own. Resizing the window, switching to another template, loading, choosing or resizing a label definition, or moving objects past the label's edge does not bring the bars up to date either. Neither does the zoom that a template has stored and that is applied on first paint. The user then cannot scroll to parts of the label, or can scroll into empty space. The bars should always cover what the canvas shows at the current zoom.

Today `OnInitialUpdate` sets the scroll sizes to a fixed 100×100 in `MM_TEXT` and then calls the base `CScrollView::OnInitialUpdate`. The base announces the document through `OnUpdate`, and that `OnUpdate` only invalidates when the hint is 0 or carries `kHintDesignViews`. So the placeholder range stays until something else recomputes it. The message map has no `ON_WM_SIZE` either, so a window resize gets only the base handling. `OnDraw` adopts the template's stored zoom on the first paint, when it is at least 25, and posts `WM_DESIGN_ZOOMCHANGED` to the parent, but it leaves the bars at the old zoom.

My plan is to recompute the sizes with `UpdateScrollSizes` in the same three places. I still need to confirm that it derives the range from the label, its objects and `m_zoom`. In `OnUpdate` the call goes inside the existing hint test, just before `Invalidate`. Because the base initial update routes through `OnUpdate`, a file-opened project then gets its real sizes before the first paint. I keep the 100×100 call as a starting value and add a comment that the base sets the real sizes.

For `OnSize` I add a handler, declare it in the header and add `ON_WM_SIZE` to the map. With no label document it defers to `CScrollView::OnSize`. With a document it only calls `UpdateScrollSizes`, which probably resets the bars through `SetScrollSizes` anyway, so calling the base as well would repeat that work. That is worth checking.

In `OnDraw` I recompute only when the stored zoom differs from `m_zoom`. This avoids a needless size update during a paint.

Tests should open a saved project with a large label and a stored zoom and check the scroll range on the first paint. They should also check the range after a resize, after switching templates, and after dragging an object past the edge.